Two threading tests, the real-port test with four modules on four threads and the simulated eight-session test, each carry their own copy of the trace-line collector: a per-session slot holding owner thread, collected lines and a foreign-thread count, a stray-handle counter, and a callback that routes lines by trace handle. The copies already drift. The real-port test resets its slots but never its stray-handle counter. I want one shared collector that both tests use, so each test keeps only its trace base and session count, with the same behaviour and the same reset in both.

Today this test defines its own `Slot` struct, a `g_slots` array of `kSessions` entries, an atomic `g_strayHandles`, and a `Collect` callback. The callback subtracts `kTraceBase` from the handle and counts the line as stray if the index is `kSessions` or more. Otherwise it appends the line to that slot and bumps `foreignThread` when the calling thread is not the slot's owner. The eight-thread simulated test has the same code keyed on `kThreads`. The only real difference is that its `SetUp` also zeroes `g_strayHandles`, which this file never does after `WInitLibrary`.

I will move the collector into a shared header, `session_lines.h`, as a class template parameterised on the trace base and the slot count. Each test can then write `using Trace = SessionTrace<kTraceBase, kSessions>` and keep its own static storage per instantiation. The two tests use different bases and counts, so a plain shared global would not fit. A template gives each one its own `slots` and `strayHandles` with no runtime configuration. The slot type becomes `SessionLines`. I keep a `g_slots` reference alias so the places that index it by session can stay as they are.

The reset becomes one `Trace::Clear()` in both places. In the other test it replaces both the slot reset and the stray-counter reset, so `Clear` probably does both. That also gives this test the missing stray reset. The callback passed to `WSetTraceCallback` becomes `Trace::Collect`, and the final check reads `Trace::strayHandles`. The callback must still take no lock of its own. The shared version has to keep that, or it would order the threads and hide races in the library. I also need to confirm that the owner field is still set per slot the way the threads set it now.

No new test is needed. Both existing tests should still pass unchanged. They should report zero foreign-thread lines per session, zero stray handles, and the same per-session line checks, which now run on the shared collector.